Texts that are already cp1252 get mangled when they also hold a byte that cp850 uses for a Nordic letter. For example, "Åke’s „lag”" has its quotes and Å rewritten. On top of that, a genuine cp850 text longer than 1024 characters comes back cut short. A cp1252 letter in a text should mean the text is left alone, and a text that is converted should be converted whole.

Right now OemToAnsiIfNeeded converts whenever HasOemLetters finds any of the twelve cp850 Nordic bytes, and then it returns cp850ToCp1252 of only the first kOemMax (1024) characters. Many of those twelve bytes are also cp1252 punctuation. The test I plan relies on 0x92 being a cp1252 quote, and the ’ ” „ quotes sit in that range too. So ordinary cp1252 text with curly quotes gets converted. The truncation means long text silently loses its tail.

The cue I want is a byte in 0xC0..0xFF. In cp1252 that range holds letters like Å Ä Ö å ä ö é, so a text containing one is cp1252 whatever else it holds. I'll add LooksLikeOem: it returns false on any such byte, and otherwise defers to HasOemLetters. OemToAnsiIfNeeded and the callers in Progress::setLine and Messages::ShowMessageText should use it instead of HasOemLetters. I'll drop the length cut, and kOemMax stays only for AnsiToOemIfEnabled.

A case without a 0xC0+ byte stays ambiguous. "O’Neil" still becomes "OÆNeil", and the test should pin that down honestly. The tests should also cover "Åke’s „lag”" passing through unchanged, and 2000 'a's followed by 0x94 being converted in full.